When the office-based report tests pass, the generated .docx files are thrown away with the temporary folder. That leaves nobody able to open them and check the layout page by page. Developers want a way to keep a copy of each report under a meaningful name, turned on only when asked for.

The test support code has OfficeAvailable, OfficeText and OfficePageText. The text helpers run soffice over a document and return its text, and the document itself sits in a temporary directory that is gone when the test ends. Layout problems such as a table head not repeating, or stray captions, show up best when a person looks at the pages. Text checks cannot show all of that. I want an opt-in helper, KeepReport(docPath, name). It reads TUNNEL_REPORTS, and if that is empty it returns and does nothing, so normal runs are unaffected. If set, it creates the folder with mkpath and copies the file there as name plus ".docx".

QFile::copy will not overwrite an existing file, so I remove any old copy first. That way repeated runs refresh the report. A failed mkpath simply skips the copy rather than failing the test. Callers in the report tests build the name from the data tag, so each row gets its own file. The header needs the declaration and a comment. There is little to assert beyond it being harmless when the variable is unset.